When one batch run of the serial program has a data set whose results cannot be kept, the user should find out before its chain is spent. That covers results that would replace those of an earlier data set in the same run, and results that cannot be written where they belong. Such a data set should be skipped with a single line on standard output. The other data sets should still run, the program should exit with status 1, and the folder should change only by what those others write. Running the same data file twice is not a conflict. This behaviour needs end-to-end tests that pin it down.

The end-to-end tests for the serial program already have a pattern for bad input. `good_inputs` builds a folder, `apply` spoils it with a list of `Spoil` edits, and `snapshot` and `differences` report what a run changed. `run_in` runs the program. What is missing is the case where the inputs are fine but the results have nowhere to go. A data set that lands there should be caught before its chain runs, not partway through or after it has silently overwritten another data set's files. The reasons differ, but the expectations are the same each time: exactly one skip line, exit status 1, an empty error stream, and a folder changed only by the data sets that ran. That makes a parameterised test with one table row per reason a better fit than a separate TEST per reason.

Each row needs a name for gtest and `PrintTo`, the standard input, the spoils, the exact skip line, and the sorted list of expected changes. The expected lines start with a space, so the comparison must be exact. The result names follow a pattern: array_s1.txt gives percs1.txt, array_sub/x.txt gives percsub/x.txt, and other_s1.txt also gives percs1.txt. So the five result files are probably named by putting a prefix in place of the first six characters of the data path. That is what makes two different data files collide.

Several edge cases are worth a row each. The plain collision is p.txt and q.txt pointing at array_s1.txt and other_s1.txt. The collision may also be spelled differently: other_sub/./x.txt writes percsub/./x.txt, which is the same file as percsub/x.txt. That row pins down that the check compares the files themselves, not the strings. The first data set of that row writes to new names, so its expected changes are "created" rather than "changed". For rows that fail to write, I put a bad data set ahead of the good p.txt, so the good one still replaces the earlier results. These cover a missing result folder, a result folder that is a plain file, a result that is already a folder, and a name of 254 characters whose hidden temporary is too long. The expected messages use the system's own error texts.

The read-only working folder needs care. Root ignores permissions, so that row calls `GTEST_SKIP` when `geteuid` is 0, which means including unistd.h. `run_in` keeps its own files in the test folder, so I copy the inputs into a "read-only" subfolder and run the program there through `sh -c 'cd read-only && exec ...'`. I remove write permission only after taking the snapshot. Owner write is restored as soon as the run returns, before any assertion, so cleanup can still delete the folder. For this row the expected change list is empty and the line is about percs1.txt.

A skip must not be triggered just because a file repeats. Giving p.txt twice continues its own chain, so a separate test expects status 0. That guards against a check that compares only data file names, or that flags any repeated result path.

The test records the skip line as a property, which makes the message visible in the report. It counts occurrences of that line in `lines_of(r.out)` rather than checking that the output contains it, so a message printed twice fails. It also sorts the differences before comparing, so the order in which files are written does not matter.